When a save finds that a group or column made here is already held as a record on the website, the settling step merges ours into the held object. For a pupil who has both a membership or mark in ours and one in the held copy, it currently keeps the held one and throws ours away. But the save has just written ours over the website's record, so the book ends up disagreeing with the site. Ours should win for memberships and marks. Also, an object that appears in more than one noted pair must keep being watched until no pair names it.

Today `MergeToets` collects the pupils that `held` already has marks for, skips any of `ours`' marks for those pupils, and drops those skipped marks afterwards through `DropDoublePunten`. `MergeGroep` works the same way for memberships: for a pupil already in `held`, it removes `ours`' membership from `book.Leden()` and moves only the rest. In both cases the held copy wins. That is backwards here. The save has just sent our membership or mark to the website over the record it held, so the site now carries our value. Keeping the stale held copy leaves the book with the value the site no longer has.

So I flip which side gives way, for memberships and marks only. In `MergeToets` I first gather the pupils `ours` has marks for. I then collect `held`'s marks for those pupils and drop them with `DropDoublePunten` before anything moves. After that, every mark of `ours` moves over. `MergeGroep` gets the same treatment: collect `held`'s memberships whose pupil appears among `ours`' memberships, remove those from `book.Leden()`, then move all of `ours`' memberships with `SetGroep(&held)`.

I drop first and move second for two reasons. Dropping first means `held` never briefly holds two marks or memberships for one pupil while `MoveQuietly` runs. It also means the duplicates are picked out before `ours`' items join `held`, so the pupil test cannot catch a mark that has just moved. Both collections are built as separate sets or vectors before any removal, so I never delete from a list while iterating it. Sources keep their current rule, where the record's copy stays; that is `MoveBronnen`'s business and I leave it alone. The doc comments on `MergeToets` and `MergeGroep` need rewording to say which copy gives way and why. The header comment on `SettleMadeElsewhere` should also say that sources keep the record's copy while memberships and marks keep the one made here.

The observer holding `pairs_` has a separate flaw. When a pair is taken off the front, it detaches from both objects. When an object is freed, it detaches at once from the other member of every matching pair. But one object can probably appear in more than one pair, for instance a held group or column that several noted objects point at. Detaching on the first pair means a later free of that object goes unnoticed, and a remaining pair keeps a dangling pointer. I add a private `Unwatch` that detaches only when no pair in `pairs_` still names the object. In `ObjectNotify` I gather the other members first, replace `pairs_` with the kept list, and only then unwatch each one, so the check sees the updated list.

For edge cases: the same other object can turn up several times in the gathered list. That means `Unwatch` runs for it more than once, and each run that finds no pair still naming it calls `DetachObserver` again. Whether a second `DetachObserver` on an already detached object is tolerated still needs a look at `opf::Object`. A column with no marks, or a group with no shared pupils, simply moves everything, as before.

The tests should pin down the outcomes. A group test should have B put the same pupil into the held group, and after saving there should still be exactly one membership for that group on the site. A report-column test should check that a P1 created here, with a period source, gives way to a P1 read in meanwhile. The sheet should keep only the held P1, carrying our period source 903, and the save should do no POST to `scorelontoets`.